Remote bindings that follow another runtime's events can be grouped in pairs of connections. Within a pair, an event is taken only when its date and time are newer than what the partner last delivered, and an older event is dropped. Some installations need both links of a pair to deliver every value they receive, whatever its timestamp, and the connection record's flags need a bit to request that. Separately, a connection record whose variables run past the end of the variable list, or whose pair partner's do, should never be dialled. Today it may still connect and bind outside the list.

The test already covers an ordinary pair on one peer: links flagged 16 and 32, each with its own variable range. It writes a newer event on the second link and checks that Int(5) becomes 600. The rule appears to be that within a pair, the newer timestamp wins. I want a per-pair way to turn that rule off, so both links write through whatever value arrives. Using the spare flag bit 64 on the pair records fits the existing encoding, where 16 and 32 already mark pair membership. It is better than a global switch, because one runtime can mix ordinary pairs and take-every-value pairs.

In the pairing logic, the date/time comparison that decides whether an event from the partner is stale has to be skipped when the pair carries 64. I still need to check whether that flag is read from one record or from both. The test sets it on both halves, so honouring it when either half has it is the lenient choice. Flag 64 must not upset the masking that picks out 16 and 32, so those tests should compare bits, not whole values.

The second problem is bounds. A connection record names a first variable and a count, and nothing appears to stop that range from running past the variable list. In that case the runtime would bind indexes that do not exist. The record should be rejected at configuration time so it never dials. Its pair partner has to be rejected as well, even when the partner's own range is in bounds, because a pair with one dead half would keep waiting for timestamps that never come. I need to decide whether the first-plus-count comparison is inclusive. A range ending exactly at the last variable must stay valid.

For the test, I add two peers. Peer e gets a 64-flagged pair bound to variables 7 and 8. The test accepts both of its connections, writes the newer event on the first link, and expects 600 in Int(7). It then writes the older event on the second link and expects 400 in Int(8), a value that would have been dropped without the flag. Peer x gets a record covering variables 7 through 11 and a partner record on 8. Both variables are appended to the list, so the list is long enough for e but still too short for x. The test then checks that x's listening socket never has a pending connection.

The accept loop has to poll while stepping Z7EAX_Activate, because the two links of e dial in no guaranteed order relative to the steps. The loop ends once both descriptors are set, and both descriptors are closed at teardown next to third_fd so they do not leak into later tests.